On first use the projection code writes its default definition file into the program-data folder when it believes the file is missing. That check follows symbolic links, so a link leading to nothing counts as missing, and the write then goes through the link and creates a file wherever it points. A file should be created only where nothing at all is: an existing file, a link to a file or to nothing, a FIFO or any other special entry must be left exactly as it is, and the program must not hang waiting on a FIFO. Where something other than a file is there, a warning should say so.

Today `initDefaultProjection` asks `std::filesystem::exists` whether the path is there, and writes with a plain `std::ofstream` only when it gets a clean "no". `exists` follows links, so a dangling link reports false. The stream then opens the path, follows the link and creates the target with the default content. Nothing stops a FIFO or another entry from appearing between the check and the open either. The write should happen only where no directory entry exists at all, and checking first and then opening cannot give that guarantee.

So I want one helper, `createFile`, that creates the file and writes the content in one step, and fails if anything already occupies the name, including a link whether it resolves or not. Because it never opens an existing entry, it should never block on a FIFO. It returns false both when something is there and when the content cannot be written whole. The projection code calls it, and only when it fails and `holdsOtherThanAFile` says the place is not a plain file does it log that the default definition is not written. A regular file that is already there is simply read as before, and a link to a file is read through. The header comment on `instance()` needs to say "where nothing is" instead of "when it is missing".

The helper gets its own tests here, next to the other platform-path tests and inside the same conditional block. A fixture makes a fresh `QTemporaryDir` under the folder named by `RIDUR_TEST_SANDBOX`. One plain test checks that where nothing is, the file appears with exactly the given bytes. A parameterised test covers every special kind in `specialfiles::notAFile`, plus a regular file and a link to a file that both hold "old\n". If a kind cannot be made in the sandbox, that case is skipped. For each kind the test checks that `createFile` returns false, and that `specialfiles::describe` of the path is unchanged. It also checks that the directory listing, including system entries, is unchanged, so a dangling link cannot have created its target, and that the target still reads "old\n" when it exists. A `FifoUnblocker` with a ten-second limit guards the call, and the test fails if it ever has to fire, which would mean the write waited on a FIFO.

The projection side gets a matching parameterised test for a link to nothing, a link to a file in metres, and a FIFO. It pins the warning text, checks that nothing in the scratch folder changed, and checks the resulting easting. Without a definition, points pass through, so the easting is the longitude.